Fetching a page still leans on process-wide state. The time limits, the overall deadline and cancellation are global switches. The log and the progress panes come from the application object. Tests have to overwrite the application, call setter functions and then carefully put the defaults back. One cancel stops every request until the cancel is reset. Each request should instead carry its own agent, connection settings, time limits, cancellation, log and status target, so that requests are independent and tests need no global setup. Cookies should still be shared across requests for the run.

Today FetchPage takes an agent, a host, a port, a path and a reader. Everything else it needs lives in file-level globals. g_connectTimeoutMs, g_idleSeconds and g_deadlineMs are set through SetFetchTimeouts and SetFetchDeadline. g_cancel is flipped by CancelFetch and ResetFetchCancel. The body lines and the "GetWebFile() returned" note go through g_app.Log and are gated on g_app.m_logEnabled. The test fixture shows the cost: it rebuilds g_app, wires m_resultList and m_statusPanes into it, shortens the timeouts, and in TearDown has to null the pointers and restore 30000 and 60 by hand. A cancel is just as global, so one caller's cancel ends every request until someone resets it.

I will gather all of this into one options value that is passed with each call. The agent defaults to kAgentName, which moves into this header from the search header. Next come the ConnectionSettings, which hold the address, port and the Secure flag. Then a timeouts struct with connectMs at 30000, idleSeconds at 60 and deadlineMs at 0, where 0 still means no overall deadline. Then a pointer to a cancel token, a Logger, and an optional StatusPanes pointer. The token wraps a std::atomic<bool> so another thread can cancel it. It keeps the old semantics: every request handed a cancelled token ends at once until Reset. I considered keeping the setters and only threading the logger through, but that leaves the tests mutating shared state and keeps cancellation process-wide. Per-call options remove both problems. The cookie share handle stays global on purpose, because cookies should live for the whole run, and the header comment now says so.

In the implementation, PerformCancellable takes the token pointer. A null token must simply never cancel, so the check becomes cancel && cancel->Cancelled(). Exchange gets a Logger pointer and uses log->Enabled() and log->Write in place of the g_app calls. That lets FetchPage drop its include of config/Application.h, while the header pulls in the settings, the application types and the activity log for ConnectionSettings, StatusPanes and Logger. A null status pointer has to mean "no progress texts", and I still need to check every place that reports progress so none of them dereferences it unguarded. While here, I rename the reader's ClearTipMap to ClearTips to match what Exchange calls it.

The callers have to follow. BuildSearchPath should take Settings rather than Application. PortUsable should take the port and the panes. RunSearch should receive the settings, the sink and a small bundle of timeouts, cancel token and log, with a helper that turns a connection plus that bundle into fetch options. The UI code that called CancelFetch will need to own a token, and that still needs a look.

For tests, the fixture should hold its own Settings and control bundle and set short timeouts on it, with no restore step. I want tests to pin these behaviours. A cancelled token ends a request at once, and a fresh request runs after Reset. A null token never cancels. Log lines reach the Logger given in the options, with the password hidden as before. The search request bytes are unchanged when built from Settings.